When a BMP cannot be loaded, the user only learns that the picture is invalid, with no reason given. A truncated file, an unreadable header and a layout that only Qt can read while Qt's reader is not loaded all produce the same bare refusal. Every such refusal should say what went wrong: the header could not be read, the pixel data ended early, the file could not be read to its end, or the layout needs Qt's reader and it is unavailable. With that, the user and whoever triages reports can tell a damaged file from a missing component.

The BMP reader throws RuntimeError{errc::kInvalidPicture} with no text in three places. read_direct throws it when read_all_rows fails. read_bitmap_file throws it when read_at cannot fetch the head bytes. read_through_qt throws it when either read_whole returns nothing or qt_codecs() is null, and it uses one combined condition for both. The error code is right in each case, but the caller has nothing to show beyond "invalid picture". Other refusals elsewhere now pass a cause string as a second argument. The save path hands error->cause() to set_error_detail, so these sites only need to supply a sentence.

I keep kInvalidPicture everywhere so that exit codes and the existing mapping do not change. The cause text is the only new thing. In read_through_qt I split the combined condition into two checks. A short read and a missing codec set have different causes, and the message should say which one happened rather than naming both. Order matters here: bytes is checked first, so a short read is reported even when the codecs are missing too, where the combined test reported neither. admit_memory still runs before either check, and it now carries its own out-of-memory message. The texts are phrased as fragments naming what was wrong with the file, like "the BMP header could not be read", so they fit whatever prefix the reporting code puts in front.

A test should feed a truncated BMP, one cut inside the header and one cut inside the pixel rows, and check that each refusal carries its own cause. This can go alongside the existing CauseCase table. The Qt-missing message is probably hard to reach in a test unless the codecs can be withheld, which still needs a look.